Some test sources use file-level constants with generic names, such as `kCap` for the Nimbulo config capability resource type. When several test files are built together, these names collide with constants in other files and the build breaks. The constants should have names specific to their file, so the tests compile together and still check exactly what they check today.

In this test file the constant `kCap` holds L"nimb:NimbuloResourceType/NimbuloConfigCap". The `UserLocationFollowsTheFirmwareGeneration` cases pass it to `printer.Serve` together with the "/Nimbulo/Cap" URI, so the printer answers the capability document that does or does not list homeWorkUse. `kCap` is very generic. When test sources end up in one translation unit, which is probably a unity-style build, internal linkage does not keep it apart from a same-named constant in another file. I rename it to `kNetAppsCap` so it follows the `kNetAppsDyn` and `kNetAppsUri` prefix already used here. I could wrap the file's constants in their own named namespace instead, but that changes more code than renaming one symbol and matches no existing convention in the file.

The string value must stay exactly the same, and every use has to change with it, including the `Serve` call in the per-case loop. The other suites need the same treatment: the product-status type and URI, the cloud host addresses and helpers. Unused duplicates such as a second `Lower` or stray `kDeviceInfo` and `kInstanceId` constants should go rather than be renamed. No new test is needed. The existing cases should pass unchanged, and the combined build should compile without redefinition errors.